The command line's port listing does its own device discovery. It scans /dev by hand for lp and parport nodes and sorts them as plain strings, so lp10 lands before lp2. It gives no readable device name, and it cannot be pointed at a test tree the way the rest of the program can. It should report the same devices, in the same order, as the dialogs, with a "name" field where one is known. Also, when a send, test job or firmware transfer cannot open its device, the error should say why the system refused, not just give the generic text.

Today ListPorts builds its array from three separate sources. ListSerialDevices gives the serial lines. A hand-written loop over /dev collects entries whose names are "lp" or "parport" followed by digits, and sorts them with std::sort. ListUsbPrinters supplies the USB printers with their vendor and product ids. Every entry gets "vendor_id" and "product_id", null for anything that is not USB, plus "access" from MayOpen. The string sort puts lp10 ahead of lp2. The /dev path is hard-coded, so the fake device root the tests use does not reach this listing. The USB dialog in the GUI is about to list devices through a shared source, so the CLI would drift from it if it kept its own scan.

The shared device list in core/port/Devices.h returns DeviceEntry values. Each carries a kind (Serial, Parallel, Usb), a node, a name, and the vendor and product ids. It already orders them by kind, ranks serial families, and compares names naturally. So I drop all three loops and map each entry to JSON. A small table indexed by kind gives "serial", "parallel" or "usb", which only works if the enum's values stay in that order; I need to check that when I write it. Vendor and product ids are emitted only for USB entries and stay null otherwise, as before. A new "name" field is null when the name is empty. That keeps the existing keys stable and adds one. I considered keeping the /dev scan and only fixing the sort, but the common source is the only way to keep the CLI and the dialog listing the same set.

One behaviour to watch: the fake-tree source in the new file only picks up "lp" nodes with a number. "parport" nodes now show up only if the libudev source reports them, and I still need to check how it treats them. Since "parport" nodes are the raw parport interface rather than printer nodes, dropping them is probably right. The includes change with this: SerialDevices.h goes, and Devices.h comes in. The filesystem and algorithm helpers the old loop used may no longer be needed here, which I should check.

For open failures, SendJobResult, FirmwareResult and SendResult each gain an OpenFailure field that records what the system said when the open failed. In FailSend and RunFirmware I stop throwing the Failure directly. Instead I build it, set its detail from OpenFailureLine(result.open), and then throw it. That keeps the exit code (EXIT_OPEN or EXIT_PRINTER) and the main message unchanged. RunTestJob copies status and code into an ExchangeResult for ctx.Check, so it must also copy open, or the reason would be lost for test jobs. I should confirm that Check already fills in the detail from ExchangeResult's open, and that an empty OpenFailure yields an empty line rather than a stray one.

The aggregate initialisers in the firmware and send-job tests need a trailing {} for the new member. Anything else that builds these results by brace list needs the same fix, so I should search for those.

Tests should pin down several things. The port list should come out in natural order, so lp2 precedes lp10, and a ttyS line should come before a ttyUSB line. The kind strings must match the entry kinds. Vendor and product ids must be non-null only for USB, and "name" must be null when no name is known. Against a fake tree set through PEMBERLUX_SYSFS_ROOT and PEMBERLUX_DEV_ROOT, the listing should reflect that tree. Finally, a device that fails to open should produce the reason line as the failure detail, for a send, a test job and a firmware transfer.